Pioneer's CD-WO DW-S114X (drive class 1005) is a relative of the Philips recorder set, but it isn't supported. It should be recognised as a Philips-set writer. It must answer "not supported" to every Disc-At-Once operation, because the drive has no such mode. It should also run against the emulator.

The Philips writer class keeps its vendor-page helpers private. That covers ReadVendorPage, the page write-back, WriteAtDrivePosition, WriteGapSectors and the kPageOffset constant. A Pioneer writer built on that class could not reuse them, yet it speaks the same page protocol. The Pioneer differences are a narrower speed set, little-endian audio and no track-list commands, so I expect the subclass to override only those behaviours. I'll move the helpers to protected and keep the data members (drive_class_, page_buffer_) private. I'll add a small protected VendorPageBytes() accessor that returns page_buffer_ plus kPageOffset, so the subclass can read and edit a page without touching the buffer directly. I prefer this to making page_buffer_ protected.

Other files have to follow. The emulator's Philips drive takes a dialect, and "pioneer" needs to count as a recorder family. The writer registry has to register the new writer. Tests should pin down three things: the class 1005 target resolves to a CPhilipsWriter rather than a track-list MMC writer, the Disc-At-Once capability bit is clear, and every Disc-At-Once call returns kNotSupported, except CanDaoWriteTrackType, which returns 0 and leaves kNotSupported as the unit's status.